The page-7 evaluation committee window has a close box, and closing through it currently marks the section done, just as 退出 does. Closing through the close box should leave the section's done mark as it was, so that only an explicit 退出 records the section as finished.

Today TFpage7 overrides closeEvent. When the page is visible, it ignores the event and calls quitClick, which runs markSectionDone for "btn_page07" and then accepts. When the page is hidden (closed along with the program), it falls through to ChildListWindow::closeEvent. So a close box click, or a window-system close, behaves exactly like 退出 and sets the done mark. That is the problem. I could keep the override and just skip the marking, but then it would only duplicate what the base class already does. Removing the override entirely is simpler. The close falls to ChildListWindow's normal handling, the window hides, and nothing marks the section. That also means QCloseEvent no longer needs to be declared in the header or included in the source. I keep the WindowCloseButtonHint and add a comment next to it saying that only 退出 sets the mark.

The existing test needs changing. It resets btn_page07 to NotDone, shows the committee, and closes it through windowHandle()->close(). Now it should assert that the button is still not done, as well as checking that the window is no longer visible. The earlier part of the test, where 退出 marks the section done, should stay unchanged.